When several callers store into the session file at about the same time, a write starts as soon as it can and covers only the stores already taken. Callers who arrive a moment later must wait for that whole write and sync, then another. Under concurrent load, each write should cover more stores, so there are fewer syncs and shorter waits. A lone caller must not be slowed.

Today `WriteNext` marks the file busy, immediately records `covers = file.taken` and takes any pending rewrite, then writes and syncs. Afterwards it sets `written = covers`. Any store recorded just after that snapshot has to wait a full write before another can start. Under concurrency this means many syncs that each carry only a little. I want the writer to pause briefly before taking its snapshot. The pause drops `StoreLock` so other callers can record their stores, then takes it back. `busy` stays true through the pause, which should keep a second writer from starting. The rewrite is taken after the pause, so it is the latest one.

Pausing on every write would cost a lone caller the wait each time, for nothing. So I use the previous write as the signal: it gets a new `shared` flag in `FileWrites`, set when `covers - file.written > 1`, meaning that write covered more than one store. `shared` defaults to false, so a lone caller never pauses. A test should check that concurrent stores need fewer writes than stores, and that a single caller's writes never wait.